When a run's path supports the size ordering of nodes and the ct option is 0, the trainer builds that ordering when it is set up and feeds every node into it, including the nodes the caller gives at the start. Many runs never reach the match-tracking search that uses the ordering, yet they still pay the time and memory to build and maintain it. The ordering should exist only in runs that actually need it, starting from the first search that uses it. Results must stay the same, and searches that do use the ordering must still see every node.

Today the constructor, once the vigilance limit is finite and non-negative, creates the staged reach. If `SizeOrder::available(bank.path())` holds and `ct_option_` is 0, it also creates `order_` right away. `take_given` then appends each given node to the bank and puts it into `order_`. In the reselect loop, a non-null `order_` serves two purposes. It marks that no further stages are measured. It also routes the fallback to `sized_pick` at `sized_stage`. So the pointer is both the decision and the data, and the data is built for every qualifying run whether or not the sized search ever happens.

To separate them, I add a plain boolean `sized_` that records the decision at construction, under the same conditions. The reselect loop tests `sized_` in both places where it now tests `order_`, so its behaviour does not change. `sized_pick` is the only consumer of the ordering. On its first call it creates `order_` with `reach_->limit()` and puts every node in `nodes`, from 0 to `nodes.count()`. That means the given nodes and any nodes created since then are all included. I need to confirm that `StagedReach` exposes `limit()` returning the same value passed in at construction. Otherwise the ordering would be built with a different bound than before.

The risk is the other places that keep `order_` current. Node creation and node changes elsewhere probably do `if (order_) order_->put(...)` or similar. Before the first sized search those calls now skip, and that is correct because the bulk fill picks those nodes up later. After it, they must keep working, so I have to check that every such site is guarded on `order_` and not on `sized_`, and that none assumes the ordering was filled from the start. I also want the bulk fill to read the node's current box, not a stale copy, so that an in-place change made before the build is reflected. Reading `nodes[j]` at that moment gives that.

`take_given` then only reserves and appends to the bank. Keeping it as a method for that alone adds little, so I remove it and have `run` do the reserve and append loop directly on `trainer.bank`.

A test should compare outcomes: node counts, labels, boxes and history across sized runs with given nodes, with nodes created before and after the first sized search, and with box changes in between. It should also confirm that a run that never reaches the sized fallback produces the same results as before.